The test suites each carry their own little helpers for reading or writing a whole file. In the index tests that helper is a local ReadBytes that reads through an ifstream. Other table test files call ReadBytes and WriteBytes, and the spreadsheet command tests reach into workbook::testing for their temp folder and file helpers. Every suite should use one shared set of test-support helpers for temp folders and whole-file reads and writes. That removes the duplication, keeps the behaviour the same everywhere, and lets new tests reuse them without copying code.

In the index tests a file-local ReadBytes opens an ifstream in binary mode and turns it into a string through istreambuf_iterator. The tests use it three times: to load the golden name5.ndx, to read back din.ndx, and to count entries after SetIndexTo. The bulk and bad-input table tests call ReadBytes and WriteBytes too, and the spreadsheet command tests use workbook::testing::TempFolder along with workbook::testing::ReadWholeFile and WriteWholeFile. So one job is spelled several ways across suites. That is the need here, not a bug.

I'll use a shared whole_file.h with test_support::ReadWholeFile and WriteWholeFile, and move TempFolder into the same test_support namespace. Each table test file gets using-declarations at the top of its anonymous namespace. The call sites stay short, and it is clear where the names come from. In this file the local ReadBytes goes away, and with it the fstream include. I keep iterator because it may still be used elsewhere in the file; that needs a look. The spreadsheet test switches to the qualified test_support names. It also stops building a shell string for std::system and calls a RunProgram helper with separate arguments instead, keeping the output to show on failure. That helper's header and the temp_folder changes need checking across the whole project, as does anything still naming workbook::testing.

The shared reader must stay binary-exact. The golden NDX comparison is byte for byte, with a size of 1024, and the pack test checks that the last byte is '\x1A'. Any newline translation or early stop would break them. No new test is needed: the existing assertions already pin down the size, the trailing byte, and the round trip unchanged. Once everything builds, all these suites should pass as before.